Every melody label is drawn on its own, one bitmap string call per melody, in between the shapes, markers and flashes of the other melodies. With many melodies on screen this is a lot of separate text drawing. I want the labels drawn together in batches so the melody view renders faster. The picture must stay pixel for pixel what it is today: whatever covers a label now must still cover it, and labels must still cover each other in the same order.

Right now MelodyFrame::draw draws the kept shape, then the marker with its optional ring, the satellite disc, the label through ofDrawBitmapString at at.x, at.y + 10, and finally the flash square or circle. Because frames draw one after another, a later melody's shape or disc may paint over an earlier label. If I just collected all the labels and drew them at the end, that overlap would flip. So draw takes a LabelBatch pointer. The label goes into the batch through add. Before anything that could cover an earlier label, the frame calls labels->before with a rectangle bounding that drawing, and the batch can flush its pending labels only when that rectangle reaches one of them. For the shape that bound needs MelodyShape::area, which means tracking the outline and note extents in rebuild and widening them for line width, smoothing and the centre cross. For the marker, satellite and flash I use a square of the radius plus two pixels. The ring adds 3 to the marker radius, and the flash uses 15. When the pointer is null, drawing stays immediate, so other callers keep today's behaviour.

The frame list owner has to keep a batch, pass it in, and flush it at the end. drawMelodies gains a moved flag, because a transform change probably invalidates pending positions. That part still needs a look. A test draws interleaved labels and discs both ways, some discs covering labels and some apart, and requires identical pixels. The expected case count goes up by one.